The sequencer keeps everything about the playing song in process-wide globals: the loaded song, the play position, the tempo, the no-loop flag and the pending jump. So only one module can play at a time, and every test has to reset shared state and stop the player afterwards. The tick length is also fixed for 48000 Hz output, so any other output rate plays at the wrong tempo. In single-pass mode, a song can only be played once.

Each player should own its state, and several should be able to run side by side. Tick length should follow the output sample rate. A caller should be able to ask for a given number of passes through the song.

Most functions in the sequencer read or write the global `song`. That one object holds the loaded module data (order table, patterns, instruments, channel count) and also the live playback state (order, row, tick, speed, next order and row, pattern delay, channels, voices). Next to it sit the globals `noLoop`, `jumpRequest`, `endAfterOnePass` and `positionJumpSeen`. `SetBpm` computes `120000 / bpm`, which is only right at 48000 Hz. `TakeNextPosition` ends the song as soon as `EnterRow` reports a row already played, whenever `endAfterOnePass` is set.

The root problem is that the module and the playback are the same global object. I can't give two players different positions, and I can't let the output stage choose its own rate. My plan is to split them. The module stays a read-only `Song`. The position, tempo, flags, channels, voices, pass tracking and sample rate move into a per-player play state. Every sequencer function then takes that state, or the `Song` when it only needs module data, as an explicit parameter. I could keep the globals and add a "current player" pointer, but that still serialises everything through one slot and keeps the tests coupled. Threading the state through explicitly is more work but leaves no hidden sharing. Module lookups such as `PatternAt`, `ValidOrder`, `RowInPattern`, `NotePeriod` and `ChannelInstrument` take `const Song&` so they cannot touch playback. `ChannelSample` now returns a const sample, because nothing here should modify loaded sample data.

For the tempo, a tick lasts 2.5 / bpm seconds. I'll write the formula as `sampleRate * 5 / (2 * bpm)` so that at 48000 Hz it gives exactly `120000 / bpm` and the existing table still holds. A bpm of 0 is treated as 1, which gives 120000 at 48000 Hz as before. At 192000 Hz, `sampleRate * 5` still fits easily in 32 bits.

For multiple passes, a pass can end in two ways, and both need to start a new pass when more passes are wanted. The first is reaching the end of the order list. In `OrderAfter` under `endAfterOnePass`, I return `kOrderListEnded` when no passes remain. Otherwise I decrement the count, call `StartPass`, and go on at the restart position. The no-loop flag still takes precedence. The second is revisiting a row, for example through a backward jump. A small wrapper around `EnterRow` handles this: if the row was already played and passes remain, it decrements the count, starts a fresh pass, and enters the row again with no loop origin. A jump requested from the controlling thread still restarts the pass, as it does now. The new entry point for posting such a jump should clamp an out-of-range order to 0, and should tolerate a player with no song loaded.

Other code has to follow. The channel fields are being regrouped into per-feature parts (portamento, vibrato, tremolo, volume and panning envelopes, tremor, retrig). Because of that, the tremolo's keep-position bits become `0x0C` of its own control byte rather than `0xC0` of a shared one. That needs a check wherever the control byte is written. The effects, volume column, voice update, note period and envelope code all need the play state or song passed in. Tests have to build their own player instead of calling `ResetPlayer` and `ModStop`.

The tests should pin down that `SetBpm` still gives the old values at 48000 Hz, and that tick length scales with the rate, including bpm 0. They should cover passes: a song ends after exactly the number of passes asked for, both when a pass ends at the order list's end and when it ends at a revisited row. Each sequencer test should run on its own fresh player.